Several UI test fixtures each carry their own copy of the same steps a person takes in a document window: reaching the single open window, its books and frame, choosing a menu item, choosing an item from the side bar's action menu, and selecting a side bar row to get its page. The copies have drifted. One matches menu items only by object name, one window accessor does not check that exactly one window is open, and one side bar step is a free function. I want one shared definition that every fixture inherits, so the tests behave the same way and stay simpler to maintain.

Right now the base fixture these tests derive from, probably ApplicationFixture, offers the controller, the environment, a temporary folder and settle(), but none of the window-level steps. Each derived fixture adds its own versions. One fixture already has the fullest set: window() that expects exactly one open window, books(), frame(), choose() that matches an action by object name or visible text, chooseSideBarItem(), and a showPage template. BooksEditedTest has thinner copies. Its window() takes the front window without checking the count, and its choose() compares only the object name against QLatin1String. BooksEditedTable adds chooseSideBarItem as a free function that takes the table and reaches into t.frame() and t.settle().

The problem is duplication that has already drifted. I want a single definition in the base fixture and the copies deleted. I'll use the richest variant, because it is a superset of the others. Matching by object name or by text still matches every name the narrower choose() accepted. The size check on window() only makes an unexpected window count visible. I'll write showPage with an early return when the row is invalid. That is equivalent to the other copy's if-valid branch. To support the moved code, the base fixture needs QMenu and QMenuBar, DocumentWindow, DocumentWindowFrame, CSideBarController, CSideBarView, V2SplitLayout, GXSideBarControlledViewAncestor, and the side bar row helper header that provides openAndFindSideBarRow.

I could keep the helpers in the derived fixtures and only align them, or put them in a separate helper header. Both keep more than one place to edit. The helpers need controller and settle(), which already live on the fixture, so protected members there fit naturally. BooksEditedTable exposes steps to its table-driven rows through using-declarations. It needs one more, for chooseSideBarItem, to replace the free function. Its callers probably need to change from chooseSideBarItem(t, ...) to t.chooseSideBarItem(...), which still needs a look.

There are some edge cases. Matching by text as well as object name could pick a different action if some action's title equals another's object name. The loop keeps the last match, as the richer copy already does. BooksEditedTest's window() now raises an expectation failure whenever more than one window is open. I need to check that none of its tests legitimately opens a second window before calling window(). ASSERT_NE and ASSERT_TRUE inside void helpers only return from the helper, not from the test. That is the same as before. The template default GXSideBarControlledViewAncestor stays, so existing showPage calls keep compiling.

No new test is needed. The existing suites that use these steps, including the table of window actions that mark the books edited, are the check. They should all still pass with the shared helpers, and the side bar row that uses chooseSideBarItem must still find and trigger its tagged item.